Page captures report their outcome through a struct of their own, with a status enum, an error string and a picture that is valid only on success. Other fallible calls already report through the project's shared result and error types. As a result, every caller of a capture checks outcomes in a different way from the rest of the code. The size-check hook also refuses a capture with a bare string. Captures should report success or a kinded error the same way everything else does, and the quick-view window should keep behaving as it does now.

Today RunCapture in the quick-view window branches on result.status. It returns quietly on Cancelled or while closing. On Busy it restores the previous status text, because the capture already running will report its own end. Any other failure shows "拍照失败: " followed by result.error. On success it takes result.picture. CaptureResult is becoming Result<CapturedPage>, so none of those members will exist. The failure kinds move onto the error, and the picture moves into the value. WritePreviewBitmap also returns std::optional<WriteError>, and its skipped-older-write path returns nullopt. That is out of step with a Status-based write path.

In RunCapture I keep the closing check on its own first. Then, if !result, I branch on result.error().kind. Cancelled returns silently, and Busy restores `before`. Every other kind shows the error's message with the same prefix as now. On success the picture comes from result.value().picture. WritePreviewBitmap's lambda returns Status. The superseded write returns Done{}, so an older capture's skipped write counts as success rather than an error. The call site ignores that Status explicitly with (void) and a comment: a failed write leaves no file, and the older capture's file has already been removed, so the preview finds nothing stale. I assume Status is probably marked nodiscard, since the explicit discard would otherwise be pointless. I still need to check that.

Other code has to follow. The capture engine's PageCapture records an Error instead of filling the result. checkSize now returns Status, so its refusal keeps its own kind. The web view window's handler needs the same error().kind test for Busy. The pixel tests switch to ok() and value().picture. Tests should confirm that a successful capture still yields the full picture, and that a checkSize refusal comes back carrying its kind and message. They should also confirm that Busy and Cancelled errors have no message, so the UI never shows an empty failure sentence for them.